When the keyboard doesn't take a profile switch, the program still behaves as if it had. The key view, editor and Apply move on to a profile the keyboard isn't using. A refused switch should be reported. The UI should stay on the profile the keyboard actually kept, so later edits and Apply go to the right profile.

Right now the profile switcher calls session().setActiveProfile(k) and ignores what it returns, then calls managerSwitched and finish as if the switch happened. That applies to a direct switch, a switch after an Apply, and a switch after discarding edits. The session now reads the block back after writing and can return a not-kept result. So I want one private helper, switchTo, that writes the switch, logs and tells the user when it fails, and returns false so that none of the three paths goes on to finish. Putting the check in one helper avoids repeating it three times.

When the switch fails, the keyboard's profile is asked for again through activeProfile(), and the host has to show that profile. ProfileSwitchHost gets a virtual stayed(profile), and its default shows that profile's lighting. ProfileBar overrides it so it also refreshes the light panel and checks the right menu entry. If activeProfile() returns a negative value, nothing is shown. A test should pin down that a switch the keyboard forgets is reported as not kept and that the old profile is read again.